Opening or saving a program from an instrument's file menu shows a file panel that blocks until the user answers it. A host with real windows on screen should get the panel without the menu call waiting on it: the menu should return at once, and the chosen file should be loaded or saved into the instrument that asked when the panel ends. This has to hold when another thread is busy with the instance at that moment, when the instance's editor goes away while the panel is still up, and when the dialog object is gone by then. The last folder must still be remembered.

Today `FileDialog_c::run()` does everything in one pass. It fills a `FileDialogRequest_t` from the dialog's settings, calls `Responder_c::current().runFileDialog(request)` and waits for the answer. It then rejects empty or over-`MaxPathBytes` answers and prepares the save target. When no `startPath` was given, it writes the parent folder to `folder` and `remindStringCore(key, ...)`. The destructor writes `folder` back under the key. All of this assumes the panel ends before `run()` returns and while the dialog still exists. A panel that returns later breaks both assumptions.

I will split the work. A `prepare` step fills the request and reports whether anything is to be shown: no owner, no pattern and an unknown mode all give false. It also sets `request.owner`, so the responder can drop panels by owner. The post-panel work moves into a small `Finish_t` that carries its own copy of the request, the key and a `remembers` flag, with a const `take` that cleans, checks, prepares the save target and remembers the folder. `run()` becomes prepare, then a blocking call, then `take`, and it still updates `folder` as before. The waiting path therefore behaves the same.

The new `start` puts the `Finish_t` in a `shared_ptr` and hands `startFileDialog` a closure over that copy. The closure must not touch `this`, because the dialog may be destroyed before the panel ends. I could have captured the dialog and asked callers to keep it alive, but the instrument's menu code would then have to own dialogs across pumps. Copying the settings is simpler. The remembered folder still needs to reach the dialog if it lives on, so I keep a shared `answeredFolder`. The closure writes the parent into it, and the destructor prefers it over `folder` when it is not empty. `prepare` clears it, so an answer from an earlier panel that has already ended cannot win over a newer run.

The answer callback can refuse with false and be handed the same answer again at a later pump. `Synth` will refuse while another thread holds the instance (`tryEnterInstance` fails). So `take` must run only once: it creates directories, may print the save-target error and writes to the store. I cache its result in a shared `optional` and return the cached path on retries. A null `chosen` simply counts as taken. Cancelling goes the other way. `Synth::deleteEditor` calls `cancelDialogs(this)` before taking the lock, so a pending answer never arrives for a dead instance. The base `Responder_c::startFileDialog` just runs the dialog and answers at once, which keeps waiting responders correct.

Besides this file, the header needs the new member, the private helper and the documented contract of `start`. `Responder_c` needs `startFileDialog` and `cancelDialogs` with sane defaults. `Synth` gains a helper that sets the owner, starts the panel and runs the callback inside the instance under `guiBusy`. `handleInstFileIO` probably needs switching to that helper. That last point still needs a look.

A test should use a responder that holds panels until the test answers them. It should check four things. First, the menu call returns with one panel up, whose owner is the instrument, and nothing is loaded yet. Second, an answer given while another thread holds the instance returns false and changes nothing. Third, the same answer given later returns true and loads the program into the instrument that was asked for, leaving `guiBusy` at zero. Fourth, a panel still up when the instance goes is cancelled with it. A case where the dialog is destroyed before answering, with the folder still remembered, would also be worth pinning down.